Angle measures on the board show the wrong minutes. The degrees and minutes are cut rather than rounded, and the cosine is worked out in single precision. So an angle that should read 60° shows as 59° 59'. A right angle that comes out a hair short reads 89° 59', and a zero angle a hair long reads 0° 1'. Angle texts should be rounded to the nearest minute and computed precisely enough that exact angles read exactly. This code also needs to follow the measure counts and guide segments to where they now live.

Today `angle_measure_text` takes float distances `a` and `b` from `distance_and_square`, along with the exact integer squares. It builds the cosine in float from `float(a2) + float(b2) - float(c2)` divided by those float lengths. It then special-cases cosine at or past ±1 and exactly 0, and otherwise gets the angle from an arctangent formula with hand-typed constants for π/2 and π. `degrees_minutes_text` then truncates twice: once for the whole degrees and once for the minutes of the remainder. Each step throws away a little, and truncation turns any shortfall into a whole minute lost. The test case with rays to {10, 0} and {97, -168} computes as 59.9987 degrees and prints " 59° 59'", which no user would accept for a 60° angle.

There are two causes, and I want to fix both. The precision loss comes from floats and the hand-built arc cosine. The squares are already exact `std::int64_t` values, so I can form `a2 + b2 - c2` in integers, convert once to double, and divide by the double square roots of `a2` and `b2`. For the angle I use `std::acos` on the cosine clamped to [-1, 1] with `std::clamp`, which covers the straight angles that rounding can push just past ±1 in one place. The perpendicular case no longer needs its own branch. π becomes `std::acos(-1.0)` rather than a typed-in literal.

For the display, I could keep truncation and add an epsilon, but that only moves the cliff. Rounding to the nearest minute is what a reader expects. I round the total minutes once with `round_even(degrees * 60.0)` and then split with `/ 60` and `% 60`, so 59.99998 becomes 3600 minutes and reads " 60° 0'" instead of carrying a 60' into the minutes. The angle from `acos` is never negative, so integer division and remainder behave without sign surprises. The comment above the function should say why it rounds, since someone could easily flip it back.

The zero-length check moves to `a2 == 0 || b2 == 0`. That is exact and no longer depends on a float distance, and the float lengths become unused. Very long squares stay far inside int64 at screen coordinates, so the integer sum is safe.

Separately, the per-table counts (`measured_segments_count`, `measured_distances_count`, `measured_angles_count`, `measured_polygons_count`, `measure_texts_count`) now live in `table_counts`, not on `board::measures`. The guide segments are reached through `figure_data`, not `tables`. `list_measures`, `list_segment_measures` and `place_measure_mark_on_line` have to read from the new places. The rest of the figure code and the tests are moving the same way, and anything else still touching the old members needs a look.

The tests should state the rounding directly. 59.99998 should read " 60° 0'", 90.0 should stay " 90° 0'", 45.51 should round up to " 45° 31'" and 45.49 down to " 45° 29'", and 0.004 should read " 0° 0'". From places, the 59.9987 case should now read " 60° 0'". A new case with both points on one ray, of lengths √10 and √490, should read " 0° 0'". Its cosine lands at or within a rounding error of 1, so it exercises the clamp or the minute rounding. The existing right, straight and zero angle cases must keep their texts.